When a web browser window opens or comes back to the front, the keyboard lands on the first button of its title bar instead of the page. Typing or scrolling with keys then does nothing useful until the user clicks into the page. The page should have the keyboard each time the window is shown.

Today WebBrowserView creates the WebView inline and passes it straight to the column layout, keeping no pointer to it. When the window is shown, Qt gives focus to the first focusable child in tab order. That is probably a title-bar button, so keystrokes go to a command button. I want a member, m_pageView, that holds the WebView, and in event() I want to call setFocus on it whenever a QEvent::Show arrives. Catching Show covers every time the window comes up, not only the first one.

I prefer this to changing tab order or focus policies on the title bar. Those buttons should still be reachable by keyboard. I only want the starting point to change. This works alongside bringToFront. When Focus::onlyWhileActive leaves the window inactive, the page still becomes the window's focus widget, ready for when the user turns to it. A test should show the window and check that the focus widget is the page view, not a title-bar button. I am also tidying the class comment's line wrapping.